Building a movie with CreateMovieFile and then flattening it writes every sample to disk twice. The samples first stream into the working file. Flattening then reads them back through a copy buffer into the final file. For movies made from photographs and decoded sound, whose bytes are already in memory, this doubles the disk traffic and briefly doubles the space used. I want the samples of a movie being built to reach disk only once, when it is flattened. The flattened file must stay self-contained and must still replace its target only when complete.

Today CreateMovieFile writes a file-type atom and a 16-byte `mdat` header into the working file, records `mdatStart` and `end`, and gives the movie a file store, so every added sample is appended to that file. AddMovieResource patches the 64-bit `mdat` size at `mdatStart + 8` and appends a `moov` built from `storedOffsets`. Flattening builds ftyp, moov and the mdat header, writes them through the sequential `FlatWriter`, then copies each chunk out of the store in `kCopyBuffer` slices with `read` and `write`. For a freshly built movie, that read goes straight back to the working file the samples were just written into. That round trip is the double write.

The cause is where the samples live while the movie is built. I plan to give the new movie `makeMemoryStore()` and stop writing anything into the working file at creation. The memory store now keeps runs, some of them references to bytes that other code keeps alive, and exposes `view`, so flattening can hand those bytes straight to the kernel. I prefer one gathered write, `FSWriteGatherAt`, over the existing copy loop. The loop would still memcpy every sample into a buffer first, and the point is to copy nothing twice. I join ftyp, moov and the mdat header into one `head` buffer so that it becomes the first iovec. Each chunk that `view` can return becomes another iovec, and `pending` tracks the bytes queued.

Not every store can give a view. A movie opened from a flattened file reads from a file store, whose default `view` returns null. A memory-store chunk that spans two runs also returns null. For such a chunk I first flush the queued pieces at `at`, then copy that chunk through the buffer with `FSWriteAt` at explicit offsets and advance `at` as I go. Because of this ordering the output is laid out exactly as `packedOffsets` computed, so the moov offsets still match. A final flush writes whatever is still queued. The flush advances `at` by `pending` even when it fails, but the error stops the loop, so the position does not matter after that. A zero-length chunk passes through harmlessly. I still need to check how `FSWriteGatherAt` handles an empty list and very many iovecs, for instance more than the system allows in one call.

AddMovieResource has nothing left to patch, since no `mdat` or `moov` lives in the working file. It keeps the check that the movie was made with that reference number's file, still returning `featureUnsupported` otherwise, and still reports `movieInDataForkResID`. With these pieces gone, `mdatStart` drops out of `MovieFileState`, and `storedOffsets` and `FlatWriter` become unused and go too. `fd`, `path` and `end` remain. The working file now holds nothing until the movie is flattened, so I should look at callers that rely on AddMovieResource alone to produce a playable file.

The surrounding pieces change with this. The store interface gains `appendShared` and `view`. The sample-adding path is split so that handle and pointer callers can share bytes. A held-contents layer keeps a photograph's bytes readable by reference, so they enter the gather list without a copy. The header comment and the `<sys/uio.h>` and `<algorithm>` includes follow.

Tests should pin several things. A movie built with CreateMovieFile and flattened must produce the same bytes as the old copy path would. A movie whose chunk crosses two memory runs, or whose samples come from a file store, must take the fallback path and still land at the offsets the moov records. Mixing viewed and copied chunks in one movie must write each in order. AddMovieResource with another file's reference number must still fail with `featureUnsupported`. A flatten that fails partway must leave the target untouched.